The designer keeps its own RGB565 conversion in its colour helpers, next to a second copy in the shared element-record code and a third, slightly different one in the picture-part builder. The module's 16-bit colour word should come from one place, so that a solid page background and a text record agree on the stored value. The designer's colour tests should stop covering a conversion it no longer owns, and should note what an invalid colour converts to.

Today the designer's colour module exposes kestrune::rgb888ToRgb565, which truncates each component: 0x808080 becomes 0x8410. The element-record code has its own quint16 rgb888ToRgb565 and branches on colourFormat inside putColour. The picture-part builder has a local colourValue that works from QColor components directly. Three copies of one bit-twiddle invite drift. I want a single shared helper, storedColour(colour, colourFormat), in a shared rgb565 header. putColour then just writes its result's three low bytes, and the picture builder goes through colorToRgb888 and then storedColour. The colour header comment should point readers to the shared header for the 565 form.

With the designer function gone, its data-driven test in this file goes too. That test pinned white, the primaries, grey truncation, dropped low bits, and an ignored top byte. Those cases belong with the shared helper's tests, which still need a look to confirm they cover them. Likewise, the label-texts tests that exercised label_encodeConstantText move into the shared constant-text record tests. Those tests gain rows for ASCII, BIG5, NUL handling and the overlong cut.

One edge case worth pinning here is the one colorOfRgbText can produce. When a component in "RGBColor(...)" is above 255, the QColor is invalid. Now that the background colour is routed through colorToRgb888, I add a check that an invalid QColor() gives 0, so such a background is stored as black. The file's header comment should drop its mention of RGB565.